A form that the program neither centres nor positions shows up wherever the window system drops it. It is usually nowhere near the window that opened it, and sometimes partly off screen. It should instead open over the middle of its opener. When the opener sits near a screen edge, the form should be pushed back inside the available screen area. Forms the program centres or places explicitly must keep behaving as they do now.

Today, present() calls Center() when m_centre is set and otherwise leaves the position alone. nTop and nLeft clear m_centre, and SetBounds just moves and resizes. Nothing records whether the program chose a position, so an unplaced form cannot be told apart from a placed one. I'll add an m_placed flag, set by nTop, nLeft and SetBounds. SetBounds should also clear m_centre, as the others do. In present(), when the form is not centred, not placed and not yet shown, I'll centre it on its opener. The opener has to be remembered at construction, because the parent may not survive Show, so I'll keep it in a QPointer and fall back to the active window. Re-centring only before the first show means a form the user moved is not snapped back on a later show.

Before the form is shown it has no frame, so frameGeometry() equals geometry(). I'll borrow the opener's frame margins to estimate the outer size. Then I'll centre that rectangle on the opener's frame centre and clamp it to the screen's availableGeometry. Using max on the upper bound keeps std::clamp valid when the form is larger than the screen. I'll skip all of this if the opener is missing, is the form itself, or is hidden.

The test should pin three things. A child centre lands within a couple of pixels of the opener centre. With the opener pushed to the bottom-right, the child's frame stays inside the available area. A child given nLeft and nTop opens exactly where it was put.